Two places, the table copy and the reading of a table for comparison, each build the same list of a table's stored columns: quoted names, which hold pictures, and the key that orders rows. They should come from one shared source so copy and comparison cannot drift apart.

Right now readTable walks store.columns(table) and collects quoteIdent of each name, the isBlob flags, and the ordering key. The key falls back to rowid unless a column is marked isKey. copyTable does the identical loop over target.columns(table). If one of them changes, for example in how the key is picked or how blobs are flagged, the comparison would order or decode rows differently from the copy and report false differences. I'm pulling the loop into one helper in the copy module that returns a small struct of quoted, blob and key. Both callers unpack it with a structured binding, so the rest of each function keeps its local names unchanged.

The header has to declare the struct and the function, and this file has to see that declaration. Its includes still need a look. Behaviour should stay the same, including the rowid fallback and letting a later isKey column override an earlier one. A test should compare a copied table with its source, both with and without a key column, and expect equal hashes.